The review session depends on the concrete record keeper, with its writer thread and SQLite store. That makes it hard to test, or to hand a different record, without pulling in the whole storage machinery. It should depend only on an abstract record interface that the keeper implements.

Today ReviewSession holds a RecordKeeper& and includes review/RecordKeeper.h. So every user of the session drags in the writer thread, RecordStore and UnwrittenRows. RecordKeeper is becoming an implementation of a RecordLog interface, with askDue, takeDue, askStats, askMissed, takeMissed, askFind, relink, setAside and so on made overrides. DueList moves out of the keeper's header, probably into record/RecordLog.h. The session only calls those asks and takes, so it can take a RecordLog& instead. I considered a template parameter or std::function hooks. Both are clumsier than an interface the keeper already satisfies. The session's member, constructor and include change to RecordLog, and the matching constructor definition follows.

ReviewWindow, PracticeWindow::useRecord and MainWindowServices::record switch to RecordLog alongside. takeMissed now yields MissedSentence values rather than AnkiNote. ReviewWindow converts each with ankiNoteOf before exporting, which keeps the Anki concern out of the record. A test should drive ReviewSession through a fake RecordLog. It should pin down that due lists, finds and relinks pass through unchanged.